Notes error handling is inconsistent across the provider. Some places print failures, some silently fetch the message text, and throw mode is reset by hand at each site. Every failure should go through one reporting path whose channel, printed or silent, is chosen deliberately, so that errors behave predictably everywhere.

In this file, createDocument (both overloads) and save catch LNSTATUS and call printNotesError before setting loadFailed_ or returning the status as a long. Elsewhere the same job is done several ways: the address book has a local swallow helper, the database code calls LNGetErrorMessageText directly, and many sites call LNSetThrowAllErrorsGlobal(FALSE) by hand. I am folding all of these into reportNotesError, with an ErrorChannel argument for the silent cases, and a scope object that restores throw mode.

Here the failures really are user-visible, so I keep the default (printed) channel. Only the call changes. The loadFailed_ flags and the returned status codes stay the same. I could leave printNotesError as an alias, but that would keep two names for the same thing. So I rename every caller, and I still need to check that no other caller uses the old name. A test should check that a failing CreateDocument or Save still returns the status, sets loadFailed_ on creation, and goes through the printed channel.